When the test support perturbs a network output, it always strips the output's declared shape. Engines that check declared output shapes when they load a model never see a perturbed shape. Perturbed networks should be able to declare the shape they now return, so those engines' runtime checks for out-of-contract outputs get exercised.

Today addPerturbation rewrites the graph so the output comes back with an empty batch, one fewer element along an axis, a lower rank, another element type, or an endless loop. It then clears the declared shape in every case. Some engines, probably CoreML-backed ones like the LFM3 audio head whose greedy should now report a head output out of contract, need a declared shape that matches what the network returns. I'll add a defaulted `declare` parameter to perturbOutput so existing callers keep today's behaviour. Callers in the sweep and stopInFlight pass engine.declaresPerturbedShapes, and that flag still needs adding to PerturbedEngine.

The new shape is computed from the old declared one. If any extent is symbolic or missing, I declare nothing, as today. Empty batch zeroes the first extent. oneFewer decrements the chosen axis. rankOneLower folds the last extent into the one before it, or empties a rank-one shape. otherElementType and loopForever leave the extents alone. A test should pin down a fixed shape under each kind and confirm that a symbolic extent still gets no shape.